Running an upload without validation and then a normal upload produces a false alarm. The first upload copies solution cells into the best-known-solutions file exactly as researchers wrote them, such as "see paper", the results template's "0", or a schedule that is short or ends elsewhere. The next upload then calls those rows truncated or damaged. Only rows that no upload could have written should be named.

A second problem concerns reports. When a PSPLIB or KORVAX report file cannot be written after the upload is saved, the user should be told once, by the file's name. The same upload will not bring that report back.

Today the uploader checks every row of the best-known-solutions file with DamagedBKSRows. It treats a row as damaged when the schedule after the value has the wrong length or does not end at the claimed value. But an upload run with noSolutions copies the solution cells as they stand. A row like "2;heuristic;6;0;see paper", "2;heuristic;6;0;0", or a schedule missing its last start is therefore a row our own program wrote. Flagging it tells the user their file is broken when it is not. The only cells an upload always writes in a known form are the ID, the type and the value. So the damage test should look at those and nothing else. A cut before the time, a non-numeric or zero ID, a truncated type, a non-upper-bound type and a non-numeric value stay damaged. Both schedule cases, "LastStartCutOff" and "ScheduleEndsElsewhere", become acceptable, along with the template "0" and "see paper" rows.

That changes the expectations for damaged_BKS.csv. Row 8, instance 2 with its last start missing, drops out of the message, and only "11 (7), 12 (6)" remain. The explanatory comment must say why instance 2 is no longer named. A cross-program test should pin the whole story: upload T.csv with noSolutions, then upload R.csv normally, and the word "damaged" never appears.

While I am in the BKS handling, the upload run keeps a raw CSVTable plus a separate bksRowOf_ map built once after loading. Every caller has to carry that map into UpdateBKSRow and keep the two in step. A row appended for a new instance has to be visible to the next claim on that instance. Otherwise a second claim probably appends a duplicate rather than replacing it. I would rather put the rows and their index together in one table object that loads, starts from the template, saves, and answers RowOf. UpdateBKSRow then takes only the results, the table, the results row and the ID. Patching the map at each call site is the alternative, but it keeps the coupling that invites the drift. The destructor no longer frees bks_ by hand, and SayDamagedBKSRows reads the rows through the table.

The edge cases I want a direct test for are these:
- Two existing rows for one instance: the first is replaced and the second is left alone.
- A row appended for instance 5 is found at the next index, and a later claim replaces it in place.
- A results row index past the end puts nothing in the table.
- A missing file fails to load, and starting from the template gives its seven rows with no instance found.

Saving afterwards should write the file in exactly that order.

Reports are the other half. Once the set and the BKS file are saved, the upload has succeeded. Failing to write S_KORVAXreport.txt, S_R_LB.txt or S_UB_four.rcp.txt should not undo that, but it must be said. The message reads "Error: cannot save <label> file <path>", and it comes right after "BKS saved in …" and before "Instances: 2". With a folder standing where the report goes, the test should check that the message appears once. A KORVAX report built from two claims must still produce only one message. Beyond that, the test checks that no further "Error:" follows, the folder is untouched, the set file changed, and the run still succeeds.

The window side needs the same check. The message should appear in exactly one message box, the log should carry it, "New results:" should still be reported, and no box should cover the progress display. Each report option will carry its report file name and label for this.